Writing out a project with many files is slower than it needs to be. For every file, the writer walks from the project's root and goes through each folder on the way, even when the file belongs in the same folder as the file written just before it, which is the usual case because a project's files arrive folder by folder. Deep trees with many files pay for this repeatedly. Writing should reuse the folder it just reached when possible, with exactly the same results, including after empty folders are cleaned up.

Today `projectWriter::Private::walk` starts every call at `openRoot` and then steps through `parts` one at a time up to `count`, opening or making each folder and advancing `*reached`. The `folders` hash records the folders walked so far, but walk still begins at the root and goes part by part each time. Because files arrive grouped by folder, almost every call repeats the previous walk over the same parts.

I will remember the last walk that reached all of its `count` parts with a valid descriptor: the first `count` parts and the resulting fd. On the next call, if `count` is positive, equals the stored length and the leading parts match, I set `*reached` to `count` and return the stored fd at once. I only store a result when `fd >= 0` and `*reached == count`, so a failed or partial walk can never be replayed. Keeping the parts as a list and comparing them element by element avoids joining them into a path string on every call. A hit can skip the `make` step, because a full, successful earlier walk means the folder already exists. The reader side gets a similar last-folder shortcut, and I keep the same rule there.

The risk is a stale descriptor. `removeEmptyFolders` removes folders this writer created and probably closes their descriptors, so both versions of it must clear the remembered walk first. Otherwise a later write could use a removed folder or a closed fd. Tests should check that many files in one folder, then in a sibling, then back again, land correctly. They should also check that writing after `removeEmptyFolders` recreates the folder rather than failing or writing through an old descriptor.